When a ribbon page's groups do not fit, the page shows scroll buttons at its ends. Today these buttons do not behave like the scroll buttons of an ordinary tab bar. Holding one down moves the groups by a single step and no further, so the user has to click over and over. Pressing a button, dragging off it and releasing elsewhere still scrolls the page, even though that was not a click. Both buttons should act the way QTabBar's scroll buttons do: keep scrolling while held down, and scroll only on a real click.

The scroll button today is a plain QWidget that scrolls in its own mousePressEvent and emits clicked(direction) there. It keeps its hover state by hand in enterEvent and leaveEvent. Because the scroll happens on the press, a press dragged away and released elsewhere has already scrolled, and nothing repeats while the button is held. I could add a QTimer and release tracking to the widget, but that rebuilds what QToolButton already does. So I will derive RibbonScrollButton from QToolButton, turn on auto-repeat, and drop the hand-written mouse and enter/leave handlers and m_hover. I keep the paintEvent override so the arrow strip looks the same.

QAbstractButton already has a clicked(bool) signal, so keeping our own clicked(int) would clash with it. I will rename ours to scrollRequested(int direction) and emit it from the button's clicked signal, which auto-repeat fires again and again. The page code that connects to the old signal has to change to the new name, and I need to check every place that connects to it. The header has to include QToolButton instead of QWidget.

The test sends its events through the window handle so that Qt's normal grab and routing apply, as they do for a real mouse. It narrows the ribbon until the right scroll button shows. First it presses on the button, moves 120 pixels left and releases there, and checks that the first group's x has not changed. Then it holds the button down and waits, with a QSignalSpy, until scrollRequested has fired at least twice or the button has hidden because the page reached its end. After the release it checks that at least two steps fired and that the first group moved left.